Several source files each define a file-local helper called `lockPath`, and the signature store calls its record type by the generic name `Entry`, which the window table also uses. When reading code, searching, or looking at a stack trace, you can't tell which lock a call takes or which record a loop walks without first checking which file you are in. Each lock-path helper and the signature record should get a name that says what it guards or holds. The lock files on disk and all locking and verification behaviour must stay exactly as they are.

Today this file keeps signatures in `trust/signatures.txt`, one line per signed content holding hash, signer and path. A `FileLock` on `trust/signatures.lock`, obtained through a helper named `lockPath`, guards it. `signFile`, `signerOf` and `verify` all take that lock and then walk a vector of `Entry` values from `readEntries`. The tray log, shell records, kernel named objects, window table and hotkey table each have their own `lockPath` with the same name and a different file behind it. The window table also has its own `Entry`. Every name is local to its file, so nothing breaks. The problem is that a search for `lockPath` or `Entry` finds several unrelated things.

I'll give each helper a name built from what it guards: `signaturesLockPath` here, and `trayLockPath`, `shellLockPath`, `objectsLockPath`, `windowsLockPath` and `hotkeysLockPath` in the others. The struct here becomes `Signature`, which is what a line in the record actually is. I considered wrapping each helper in a named namespace instead. That would still leave the same bare name at every call site, and the point is to make a call site readable without looking up which file it is in. Renaming is also the smallest change. I'm keeping `readEntries` as it is, because it is fine to read it as reading signature entries.

The path strings must not change. `trust/signatures.lock` and the other lock file names stay the same, so processes that hold these locks keep working together. The `Signature` fields stay `hash`, `signer` and `path` in that order, so the line format and the aggregate use in the loops don't change. I need to update every call site in each file. The compiler will catch any I miss, since the old names disappear. A test helper namespace is being unified in the same sweep, and any other test that uses it probably needs a look too.

Behaviour does not change, so I'm not adding new tests. The existing tests for signing, `signerOf`, and `verify` (returning 0, `TRUST_E_BAD_DIGEST`, or `TRUST_E_NOSIGNATURE`) should still pass, as should the tests for the window, hotkey, shell, tray and named-object code. Passing them does not show that the locks still point at the same files.